A writer holding an index batch keeps the index lock exclusive for the whole batch. The table layer can hold a batch for as long as its table lock, which may include work on other tables, waits for their locks, or a paused process. During that time, other handles whose caches went stale, and other uncached readers, fail with kMdxErrLocked. Readers should instead keep reading the last commit while a batch is open. Only other writers should be refused. A commit should wait for a reader that the system paused rather than fail the save. And a batch must never overwrite a change that some program made to the index file without taking these locks.

Today acquire() takes kIndexByte exclusively for a write, retrying `attempts` times, and the exclusive lock stays for as long as the outermost write level is held. Changed blocks are written at release, followed by the header carrying the next change counter. Optimistic reads on a warm cache get by without the lock. A reader whose counter moved, or one that needs a block from the file, has to take the shared lock, and while a batch is open it runs out of attempts and gets kMdxErrLocked. The table layer's batches can last a long time, so this blocks readers far more than the file write itself needs.

I want to split the single byte into two roles. A writer first takes a separate writers' byte, kIndexWriterByte, exclusively. That byte gets the caller's attempts, so a second writer is refused just as the table locks refuse it. The writer then takes kIndexByte shared and does its work in its cache. kIndexByte turns exclusive only to write the file: at the commit in release, and in lockForFileWrite for a rebuild that writes as it goes. After this change, kIndexByte is never held while its holder waits for something else. So lockByte can wait at least kShortLockAttempts and stop failing on a short hold. A writer should wait out a paused reader rather than lose the save. The alternative would be to have readers ignore the lock altogether. That fails, because a half-written tree would be visible to them.

Journal recovery needs care. A writer that died mid-commit leaves a journal behind, and replaying it writes the file, so the replay has to happen under exclusive kIndexByte. Once the writer holds the writers' byte, no one else can make a journal valid. So I can check the journal first, take kIndexByte exclusive only when a replay is needed, and drop back to shared afterwards. When I turn exclusive at commit, other handles have only read in the meantime, never written, so the change counter must still match what this writer's cache was built on. If a program wrote the index without these locks, that counter check catches it, and I return kMdxErrLocked rather than overwrite its change. Another handle may have removed a void journal in the meantime, so journalChecked has to be reset. Every failure path has to release the writers' byte too. I'll add an unlockWriter that frees both bytes, which relies on them being adjacent. The header comment describing concurrency also needs rewriting.

The test should open two handles with lockAttempts of 2. The first handle commits a record and then opens a batch containing a second. While the batch is open, the other handle should still read only the first record through a cursor, which forces it to read from the file. Its own addRecord should get kMdxErrLocked. After endWrite it should see two entries. Next, I take a bare shared lock on kIndexByte and have a thread release it after 300 ms. A commit made during that hold should wait for the release and succeed, even though the writer has only two attempts.

Finally, during an open batch, I change one header byte directly on disk. endWrite should then return kMdxErrLocked, the file should remain exactly as modified, and the other handle should still report three entries.